When the main window is restored from maximised, it shrinks back to a smaller fixed size. Window managers let users restore it even though it has no maximise button, and then the game no longer fills the work area. Restored, the window should again fill the available screen area at a fixed size, with the board, die, throw button, grid button and player label all visible inside it.

Today the test pins the opposite behaviour. It records the window's size before maximising, maximises, checks that the frame geometry equals the screen's availableGeometry, then calls showNormal and expects the size to match the recorded one. So restoring drops the window back to its restored size instead of the work area. Since the frame is meant to be a single, always-full window, that restored size is wrong. The window's fixed size should follow the available geometry, and the layout should keep every control inside the central widget at that size. That production change is elsewhere and still needs a look.

In the test I drop the recorded size. After showNormal I wait with QTest::qWaitFor, up to 2000 ms, for the frame geometry to equal availableGeometry again. The window manager may apply the restore asynchronously, so a single processEvents is probably not enough. Then I check that Plateau, De4, B_Lancer, BtGrille and EtiJoueur each sit fully inside centralWidget()->rect(), so a work area smaller than the old size cannot push controls off the edge. The existing checks on the dialogs' fixed frames and missing buttons stay as they are.